Search folding needs to be trustworthy for all Latin, Greek and Cyrillic text, not just the few cases covered today. A query should match text however it is accented or cased. That means stripping nonspacing marks even when several are stacked in a non-canonical order, handling Greek letters with dialytika and tonos, Cyrillic Ё and Й, and the dotted capital İ, and leaving letters from other scripts, such as Hebrew, alone. The folding should agree with canonical decomposition, removal of nonspacing marks and case folding, so search results stay predictable across languages.

The existing test rows for foldedForSearch cover only a handful of inputs: a mathematical bold capital next to an emoji, and an unpaired surrogate. Nothing checks accented letters in bulk, mark ordering, or scripts beyond Latin. I want tests that pin down the behaviour across the whole range and catch any place where the folding's own tables or shortcuts drift from Unicode. If some of these new cases fail, the implementation needs a fix as well.

I am adding targeted rows for the tricky spots. One is é followed by U+0323 and U+0308, whose combining classes differ, so canonical ordering matters before the marks are dropped. Another is U+034F between two letters, a mark that blocks reordering and should simply disappear, giving "ab". The others are ΐ and ΰ, whose expected result is a bare ι and υ; Ёлка and Й; İ folding to plain "i"; and Hebrew א between two é, which should pass through untouched.

For broad coverage I would rather not hand-write hundreds of rows. I build one long string from every letter between 0x80 and 0x530, each followed in turn by no mark, an acute, a dot below plus circumflex, or the enclosing circle U+20DD. Every third letter is followed by an ASCII separator, alternately " Word " and "-", so mixed case and word boundaries appear too. The expected value comes from Qt itself: NFD normalization, dropping only Mark_NonSpacing, then toCaseFolded. The enclosing circle is therefore expected to survive. Qt's case folding is simple, so I leave out ß, İ, ŉ, ǰ, ΐ and ΰ, whose full folding differs; the explicit rows cover İ, ΐ and ΰ instead.